When someone who is not a host is in a meeting room, the share button in the bottom bar sits in a box. Next to it is an arrow that opens the room's shared files. The arrow should appear only while the room has shared files. The box should be 72 wide when the arrow shows and 58 wide when it does not. The share button itself should stay 58 wide either way, and the arrow should sit flush at the box's right edge. Nothing checks this today, so the layout can drift unnoticed when the file list changes.

The box is `bottomSareContainerView`, and its width comes from the layout constraint `bottomSareContainerViewWidthConst`, whose first item should be that box. The arrow is `selectFileShareSwitchBtn`. For a non-host, whether the arrow shows and which constant the constraint holds probably depend on the last answer to `queryAllShareFileInfo`. That answer comes from the room's `sharedFiles` entry in the fake service's room state. I want a window-level test that drives this the way a real member sees it. Setting the constraint by hand would only show that the setter works, not that the file list controls the box.

So I join as a non-host with `join(false)`, then show and activate the window so the geometry is real. I first check that the constraint exists and that it is attached to the box, so a miswired constraint fails at once and is not misread as a bad width. A small helper puts either one shared file or none into the room's extra data. It then calls `queryAllShareFileInfo`, waits for the callback, and lets the layout settle. I run it with files and then without, because the narrowing on the return trip is the step most likely to be skipped.

At each step I check both the constraint's constant and the box's actual width: 72 with a file, 58 without. A matching constant with a stale width would mean the layout never ran again. I also check that the arrow is hidden only when there are no files. With files, the arrow's right edge must equal the box width minus one. In both states `shareBtn` must stay 58 wide, so the extra width goes to the arrow and not to the button.